The "run this test again inside a prepared window program folder" helper lives privately in the main-window test file. Other window tests, such as ones that need their own catalogue or extra setup, cannot reuse it. It should be shared by every test that uses the window folder support.

Today the main-window tests define an anonymous-namespace helper, InsideWindowFolder. It returns true when ProgramFolder::IsInside() holds, and the test body then goes on. Otherwise it creates a ProgramFolder, calls WindowFolder::Prepare with the catalogue, applies an optional extra callback, and expects RunCurrentTest() to return 0. Because it is file-local, any other test file would have to copy it. The natural home is WindowFolder, which already owns Prepare and WriteCatalogue. So I move the helper there as a static member with the same behaviour, and the header gains the functional include for std::function.

A default argument of Catalogue() in the header would need Catalogue complete at that point. So I add a separate no-argument overload, RunInside(), that forwards Catalogue(). The second overload takes the catalogue and an extra callback that defaults to empty. Every call site in the main-window tests becomes WindowFolder::RunInside(). Behaviour is unchanged, so the existing tests should still pass in both the outer run and the inner run.